The image-filter benchmarks time unsharp mask only into a new result image. The per-image processing step actually sharpens in place, so the numbers we quote for it include an allocation it never pays for. We want the in-place unsharp mask (sigma 2.5, amount 1.25) timed on the 20-megapixel 16-bit picture, on one thread and on all processors. We also want it in the OpenCV comparison with the same ratio goals, so the figure we track matches the real workload.

Right now BM_UnsharpMask measures only the form of Vorn::unsharpMask that returns a fresh image. The per-image step calls unsharpMaskInPlace, so the published cost includes allocating and filling a 20-megapixel result that step never makes. I'm adding BM_UnsharpMaskInPlace with the same parameters (2.5, 1.0, 1.25). The in-place call overwrites its input, so each iteration has to start from the original picture again. I copy src into a preallocated img between PauseTiming and ResumeTiming, because a fresh Image copy would bring allocation back into the loop. The pause and resume cost a little on every iteration. At millisecond scale on this picture that should not matter. Like its neighbours, it calls setThreads and setPath, resets the filter path to the last available one at the end, and reports items processed plus a label. I register only {1, -1} and {0, -1}, one thread and all processors on the default path. The per-path sweep already lives in BM_UnsharpMask, and the vector kernels should be shared. The header comment needs updating to mention in-place.

In the OpenCV comparison program I add the matching BM_OursUnsharpMaskInPlace, which needs <algorithm> for std::copy. The ratio printing turns into a table so each variant of ours can be divided by OpenCV's float blur and by OpenCV's unsharp chain. OpenCV's float blur writes into an existing image, but our gaussianBlur returns a new one. So I add a blur that creates a new cv::Mat on every iteration, and our blur gets compared against that. Later checks should confirm that both in-place benchmarks really start each iteration from the pristine picture.